The menu font check still accepts fonts whose vertical metrics are broken, and the atlas builder then misbehaves on them. If a font's ascender is not above its descender, the scale comes out undefined or negative and every glyph box turns inside out. If the ascender sits only a unit or so above the descender, the glyphs scale up to boxes tens of thousands of pixels wide. Both kinds of font should be refused at load with a clear message, and the shipped fonts should still load.

Today checkGuiFont verifies the signature and asks font_file::atlasFault about offsets. It also checks that every character in the default glyph ranges maps to a glyph below numGlyphs. It never looks at the vertical metrics. The atlas builder scales by the pixel height divided by ascender minus descender. When that difference is zero or negative, the scale is infinite or negative and the boxes invert. The earlier note about inverted boxes shows the packer does not take negative sizes well. When the difference is tiny but positive, the scale is huge, and the packer is asked for enormous rectangles.

I'll read the metrics with stbtt_GetFontVMetrics and refuse when the ascender is not above the descender, with a message that gives both values. For the tiny-difference case, checking the ratio alone is not enough. I'll measure each glyph's box at the menus' largest size and refuse any box past a fixed limit of 512 pixels, since the shipped fonts measure some tens of pixels there. The error should say the glyph would be that many pixels in the menus, more than 512. The loop over the default ranges is repeated, so I'll pull it into a small helper and add a refuse helper for the common message prefix.

For the tests, I'll add an entry to the fixture table for a font whose ascender (-545) sits below its descender (198). For the size limit, the test loads the shipped Lato, walks the table directory to find hhea, and sets the ascender to 1 and the descender to 0. The check must then throw with the "more than 512" text. The shipped Lato and Metamorphous must keep passing.